When someone has only one project and closes its screens, the project list stays empty: the single project's tile remains hidden, so there is no way back into it. Ending a running project, for example when leaving it, also leaves its scripts running and its screens open. Ending a project should clean up fully, and the list should always offer a way back.

When the list holds exactly one project, SetProjectList hides LytBody and sets AppSingleProject. On returning to the list, FormActivate forgets the template form, frees the profile frame and clears AppSingleProjectForm. It never shows LytBody again, so the only tile stays hidden. I want FormActivate to show LytBody again when AppSingleProject is set, which needs the toolkit layout header. EndProject currently only drops the hold screen, detaches Timers, clears app_, frees the profile frame and clears AppSingleProjectForm. Leaving a project now calls EndRunningProject, which I take to run EndProject, so that path has to tear everything down.

EndProject should stop the project's scripts through the host app, but only if MrvApp() returns one. It should do this before app_ is cleared. It should then clear FrmLastProjectBaseTemplateForm, FrmThreadsView and FrmPollex and close the project's windows, so no list field points at a closed form. HaltProjectScripts and CloseProjectWindows still need checking against what they do. A test should leave the only active project and confirm its screens close, its scripts stop and the list shows its tile or the empty message.